Fonts sit in the graphics utilities layer, yet they reach up into the renderer layer to measure their line height, ascent and descent. Fonts should measure without depending on the renderer, and anyone who already offers a measurement renderer should still get correctly measured fonts.

Today `LFont::Measure` calls `GetMeasurementRenderer` directly and asks it for `GetFontMetrics`. That is an upward dependency. I am moving the metrics call into a lower interface, `IFontMeasurer`, which `LMeasurementRenderer` now derives from. `LFont` then asks `GetFontMeasurer` instead. This file has to bridge the two layers: when a renderer source or default renderer is first set, it registers a font measurer source that forwards to `GetMeasurementRenderer`.

I install it lazily, once, through a static flag rather than at static initialisation. That avoids ordering problems across translation units. Because the lambda calls `GetMeasurementRenderer` every time, later source or fallback changes still reach fonts. If no renderer is available, `Measure` returns early and keeps `mLineHeight` negative, so it retries later. Whether anything else calls `SetFontMeasurerSource` and could clash with this still needs a look. Tests should pin down that setting a default renderer makes fonts measure, that a later source swap is picked up, and that a font stays unmeasured without a renderer.